In Dataset, addTextField and addBlobField each repeat the same guard: the name must be unused, and the dataset must have no records and no pending edit. They also repeat the same error message. Keep that rule and its message in one place so the two field kinds can't drift apart.

Right now addTextField and addBlobField each test fieldIndex(name) >= 0 || !records_.empty() || pending_. When that test is true, each throws Error with "Field %1 cannot be added to dataset %2." addTextField first checks that the width is at least 1 and throws its own message if not. The duplicated guard is easy to change in one place and miss in the other. Any future field kind would copy it a third time.

I'll move the guard into a private const member, requireNewField(name), and declare it in the header next to writableField with a short comment. It returns nothing and throws on failure, so each call site is one line. The width check in addTextField stays first, so a bad width still reports the width message. The condition and message stay the same. Tests should pin down three rejections for both field kinds: a duplicate name, adding a field after a record is posted, and adding a field while an append is pending. Each should produce the same message as before.